The program folder, which is where settings, rule files and dictionaries are looked up, is reached today through the text service header and namespace, even though it has nothing to do with text handling. Callers and tests should reach it from a file-oriented home. That way code that only needs the folder stops depending on the text service.

The rule-file byte tests save the current program folder in SetUp, point it at a temporary directory, and restore it in TearDown. All of that goes through text::ProgramFolder and text::SetProgramFolder, which means including "text/service.h". The same pattern shows up in the settings tests, the macro and window fixtures, the command-line RunConvert, the GUI entry point and SettingsFilePath. Keeping the folder under text ties all of these to the text service for what is really a file-location concern. I am moving it to a files::ProgramFolder / files::SetProgramFolder pair in "files/program_folder.h". I am not adding a forwarding alias in text, because that would leave two names for one global.

In this test the change is only the include and the namespace qualifier. The save-and-restore behaviour stays as it is, so later tests still see the original folder. I still need to check every other user of text/service.h. Where a file used that header for more than the folder, like the macro window test that also pulled in text/tstr.h, I have to work out what it actually needs, which there seems to be text/fields.h. The existing tests already pin the folder redirect, so no new test is needed.